CREATE TABLE in the simulator accepts only a flat table. There is no support for partitioning by RANGE, LIST or HASH, with or without subpartitions, or for index-organized tables. Constraints are handled only inside CREATE TABLE, and the USING INDEX clause is skipped. We need partitioned and index-organized tables created and recorded in the catalogue. ALTER TABLE and ALTER INDEX should maintain partitions, with local indexes following the table's partitions. Constraints should be added, modified, enabled, disabled and dropped after creation, including KEEP or DROP INDEX and the key index each one uses, so that real Oracle DDL scripts run faithfully.

Today createTable keeps its constraints in a local struct named Cons. Two lambdas live inside the function: parseRef handles REFERENCES and ON DELETE, and consState reads ENABLE, DISABLE, VALIDATE, DEFERRABLE and similar keywords into a map keyed by each constraint's position. When consState meets USING INDEX it calls skipListItem and throws the clause away. The temporary flag is received and then discarded with a (void) cast. None of this can be reached from ALTER TABLE, because it all sits inside createTable's scope. Adding constraints to an existing table therefore means either duplicating that parsing or moving it out.

I am moving it out into the class. ConstraintDef becomes a member struct. It carries its state as a std::array of four strings (status, validated, deferrable, deferred) instead of a side map, and it gains fields for USING INDEX: an owner and index name, a nested CREATE INDEX text, or bare index attributes. parseConstraint handles out-of-line constraints. parseInlineConstraint handles the column-level forms, including NOT NULL. parseReferences and parseConstraintState replace the two lambdas. addConstraint records a constraint against an owner and table, and both CREATE TABLE and ALTER TABLE ADD can then go through it. Pulling the parsing into one place is better than copying the lambdas into alterTable, because the two statements have to agree on the grammar, on the defaults and on how system names are generated.

Keys need index handling that follows Oracle. attachKeyIndex reuses an existing index whose leading columns match the key, and otherwise builds one named after the constraint. detachKeyIndex drops only what the key created for itself. dropConstraint and setConstraintState take a keepIndex value, set by keepIndexClause to 0 for neither clause, 1 for KEEP INDEX and 2 for DROP INDEX. setConstraintState also gains an optional spec, so that ENABLE USING INDEX can name the index. constraintRef returns a closure that resolves the name when it runs, which lets PRIMARY KEY or UNIQUE (cols) be looked up after earlier clauses have taken effect. validateRows raises 02298 or 02293 when an enabled and validated constraint is broken by existing rows. dropViewConstraints covers the READ ONLY and CHECK OPTION constraints of views.

Partitioning goes into a separate source file. The header only declares what that file needs. PartitionSpec holds a partition's name, its bound values, its attributes, its subpartitions and SUBPARTITIONS n. PartitionScheme holds the method, the keys and a subpartition template. TableOrganization combines the IOT options (PCTTHRESHOLD, INCLUDING, OVERFLOW, MAPPING) with a scheme. tableClauses parses physical attributes up to CLUSTER, AS or the end of the statement. checkPartitionMethod gates each method on the session version: RANGE, HASH and LIST each have their own minimum, composite methods need later ones, and anything else fails with 922. There are several edge cases. RANGE without VALUES LESS THAN gives 14311. LIST written as LESS THAN gives 14310. VALUES on a hash partition gives 922. Bounds order as values, then NULL, then MAXVALUE. Rows are never moved between partitions; the bounds alone decide where a row belongs. syncLocalIndexes keeps local indexes in step with the table's partitions as they are added or dropped.

The header also needs std::array and std::function. The parsing code that createTable loses has to reappear in the new member functions. alterTable needs new branches for ADD, MODIFY, ENABLE, DISABLE and DROP of constraints and for the partition operations, and ALTER INDEX needs a dispatcher. The createTable body also has to make real use of `temporary` now that the cast discarding it is gone.

The tests should pin down the catalogue contents. A bracketed ALTER TABLE ADD that mixes columns and constraints should succeed. user_constraints should show the name, type, status, validated flag, index name and referenced constraint for each constraint, and user_indexes should show which key indexes were reused and which were created. Row validation should raise the expected errors. For partitions, the tests should check the error codes for malformed bounds and for methods the session version does not support.